The "label above widget" packing helper exists twice, once in the TV mode/codec settings code and once in another settings source. Both copies pack a left-aligned label and the widget into a vertical box the same way, and they can drift apart. I want one shared helper that every settings page uses, so labelled rows look alike everywhere and future tweaks happen in one place.

In the modes UI file, `labelled` sits in an anonymous namespace next to `on_mode_changed`. It creates a GTK label, left-aligns it with `gtk_misc_set_alignment(..., 0, 0.5)`, packs label and widget into the box, and returns the widget. The other settings source has its own `labelled` with the same body. I'll take this one out of the anonymous namespace so it has external linkage. I'll also rename it `settings_ui_labelled`, because a global `labelled` would clash with the other file's definition of the same name. I'll declare it in the modes UI header with a short comment, and I'll update the two calls in `settings_modes_ui_create` for the mode and codec combos.

I'm not doing a sweeping rename in the other file. There, `labelled` stays as a thin wrapper that forwards to the shared function, so its call sites don't change. The anonymous namespace must close before the new definition, and `on_mode_changed` stays internal.

Layout should be unchanged, so no new test is really needed. A build that links both files confirms there is no duplicate symbol. A quick look at the settings dialog confirms labels still sit left-aligned above their widgets.